The conversion test builds its single-byte reference input through glibc's iconv, and so does the encoding-detection test. Neither builds or runs on Windows, where there is no iconv. The test suite should build and pass there as well as on Linux. Turning Russian text into CP1251, CP866 or KOI8-R should still give the same bytes, with a look-alike or '?' for what the code page lacks, so the reference comparisons keep their meaning.

Right now SingleByteOf in the conversion test opens iconv with "//TRANSLIT" from UTF-8. When iconv stops at a character it cannot even transliterate, the function writes one '?' and skips that character's lead byte and its UTF-8 continuation bytes. The detection test has its own Encode, which does the same conversion but throws when iconv fails. Both include <iconv.h> directly, and that header is what blocks a Windows build. I could wrap each copy in #ifdef _WIN32, but then two copies would drift apart. The better route is one shared helper in the test support code, ToSingleByte(utf8, codePage), that both tests call and that hides the platform difference.

SingleByteOf then shrinks to a call on Utf8Of(text), and the iconv include goes away. The helper has to keep this file's rule: one '?' per character that has no look-alike. The detection test relied on look-alikes for « and — in CP866, and that has to hold too. On Windows the helper probably uses WideCharToMultiByte or a table of its own, which still needs checking. KOI8-R must also be covered there, and the substitutes have to match the reference rules, otherwise the byte-for-byte comparison breaks. A test of the helper itself should pin down a few outputs: a plain Cyrillic line, « in CP866, and a character with no look-alike turning into a single '?'.